The open and save dialogs have several rough edges. Browsing into a folder such as /proc can hang the dialog for good, because it reads files to decide their type. A cancelled visit leaves typed text or a browsed folder behind for the next opening. The save dialog accepts a name in a folder that does not exist. A completion list left open floats over the main window and swallows the next click. The dialog also opens too small to show name, size, type and date in full, and the chosen file may sit out of view. Each of these should be fixed.

Today BitmapFileDialog is a plain non-native QFileDialog with filters and, for saving, a default "bmp" suffix. prepare() selects the first name filter. If there is no current file name it returns at once and leaves the directory and the name field as the last visit left them. Otherwise it sets the directory to that file's folder and selects its name. The dialog uses Qt's default icon provider and size, and it has its own accept() or done() only through QFileDialog.

The hang comes from the model's type column. The default QFileIconProvider works out a type from the file's content, so it opens and reads each file. A FIFO or /proc/kmsg never gives up those bytes, and the dialog blocks. I would rather not filter those entries out, because users may still want to see them. Instead I supply a provider that goes by the name alone. Icons come from the generic Folder, File or Drive kinds. The type is "Folder" for directories, the MIME comment when QMimeDatabase matches by extension, and otherwise "File" or the suffix upper-cased plus " File". The provider holds a QMimeDatabase and must outlive the dialog's model, so a single static instance is simplest.

For the leftovers, I record the folder the dialog starts in at construction. When prepare() runs with no current file, it goes back to that folder and clears the name field, which it finds by the "fileNameEdit" object name. A stray completion popup is a window of its own, so I override done() to hide every QCompleter's popup before closing. I use done() rather than reject() because that path covers both accept and cancel.

Save refusal goes in accept(). I need the purpose stored in a new purpose_ member. When saving, if the selected file's absoluteDir() does not exist, I build a warning box naming the folder and pass it to the prompter, then return without accepting. Doing this through the prompter keeps tests from showing anything on screen. Prompter therefore needs a new virtual showNotice(), implemented by ModalPrompter and by the test prompters. I keep it separate from showError so the fixed "Error occured!" flow is left alone.

For layout, I resize to 880×520 and switch to Detail view. The tree view found as "treeView" gets its first column stretched and the other columns sized to their contents. Scrolling to the chosen file has to wait until the folder loads, so I connect the QFileSystemModel's directoryLoaded to a scrollToCurrent() slot. It maps the first selected file to a model index and calls scrollTo on every view that uses that model. An empty selection or an invalid index simply does nothing.

Tests should cover each point. A temporary folder holds an extensionless file that carries PNG bytes, a .bmp file whose content is not a bitmap, and a FIFO named .bmp. The extensionless file must be typed "File", and both .bmp entries must share the same type, which proves content is never read and nothing blocks. Other tests check that the completion popup is hidden after the dialog closes, and that a cancel followed by reopening shows an empty name field in the start folder. Saving into a missing folder must record a notice and keep the dialog open. The last test checks the size, the Detail view and that the chosen file is scrolled into view.